Underlined text loses its underline when documents are imported. Bold, italic, size and colour come through, but underlining does not, and that includes RTF's many underline styles. The same gap exists in the other formats, such as Word documents, HTML and ODF. Underlining often carries meaning, for example in titles, emphasis or links, so dropping it changes how the text reads. The RTF reader should recognise underlined runs, including the dotted, double, word-only, thick, dashed and wavy variants. It should also honour an explicit "no underline" control, so that the imported text shows underlining wherever the source does.

The RTF reader keeps character formatting in GroupState: font, halfPoints, bold, italic, color, deleted, and the run class and associated properties. Control words like "b" and "i" toggle fields there. When text is emitted, pendingState_ is copied into the TextAttributes. Nothing handles "ul" or its variants, so those words probably fall through unhandled and the underline is lost. The other readers are gaining an underline attribute alongside this, so TextAttributes will have the field for the RTF side to fill.

I'll add an underline flag to GroupState. It has to join sameCharacterFormat, or runs that differ only in underlining would merge. It also has to be cleared in resetCharacterFormat, so "plain" drops it like bold. I'll map "ul", "uld", "uldb", "ulw", "ulth", "uldash" and "ulwave" to a single boolean rather than model each style, because the attribute is a plain bool. These follow the same toggle rule as "b": no parameter or a non-zero one turns it on, and "0" turns it off. "ulnone" always clears it. I'll leave the associated-property override alone, since it handles only bold and italic. RTF has more underline words than this list, such as long dash or dot-dash forms, and those would still be ignored. Widening the list later is probably cheap.

Tests should check several things: "{\ul x}" underlines x, "\ul0" and "\ulnone" end it, and "\plain" resets it. A wavy or double variant should count as underlined. Adjacent runs that differ only in underline should stay separate.